The device power-on page in device settings needs verification at the page level, not only through the controller. When the page opens, the option the light is currently set to should show as checked, and no Done action should appear. Once the user taps a different option, the check mark should move to it and Done should appear. The page's QML types also need to be registered when the app starts, so the page loads there and not just in tests. It should also be possible to capture screenshots in English, Chinese and Arabic to review layout, including right-to-left.

The existing `DeviceSettingsTest` cases work at the controller and model level. They open a sheet with `openSheet`, drive `device` and its power stats, and check values. Nothing loads `DevicePowSettingPage.qml` and checks what the user sees. So the rule that the current power-on option is checked and Done only appears after a different choice could break in QML without any test failing. The page also depends on device-settings QML types. Those need to be registered in the app's top-level `registerQmlTypes` next to the other feature registrations, or the page probably fails to load at runtime.

I plan to add one view-level test to this suite rather than a separate QML test runner. This reuses the fixture's `device`, `navigator` and `openSheet`. It also lets the page be reached the way the app reaches it, through `navigator->pushNamed` with `SettingsRoutes::kDevicePowSetting` and a `deviceId` argument. The navigator goes onto the engine's root context as `appNavigator`, which is presumably how the page finds its route arguments. Before loading, the test registers the l10n, widget and device-settings QML types. It also feeds `ExtendedAppTranslations::keys()` into the `Translator` singleton and sets the locale and fallback locale to en_US, so text resolves. The test loads the page from `QUORVEL_SETTINGS_VIEWS`, asserts the view is Ready (printing the first QML error otherwise), shows the view, waits for exposure and calls `settle()`.

The starting state is set with `setPowerOnSettings(PowerOnSettings{PowerOnOption::powerRecovery, 40, 3000})` before the route is pushed, so the page reads it on first build. I expect `powerRecovery` to be the third row, so the test checks by object name that `powCheck:2` is visible, `powCheck:0` is not, and `powDone` is not. The small `shown` helper treats a missing item the same as a hidden one. That means a check mark or Done button that is only toggled by visibility, or created conditionally, counts correctly either way.

Next, the test clicks inside the first row, `powOption:0`, at a point mapped to scene coordinates, and settles. After that, `powCheck:0` must be visible, `powCheck:2` hidden, and `powDone` visible. Together these pin down both halves of the rule: the page reflects the light's real setting, and Done is offered only once the selection differs from it. I am not asserting that reselecting the original option hides Done again. That edge deserves a follow-up once I confirm the intended behaviour.

For visual review, the test switches through en_US, zh_CN and ar_AE and settles after each switch. If `QUORVEL_GRAB_DIR` is set, it saves a window grab per locale. This is opt-in, so normal runs write nothing. Arabic matters because it exercises right-to-left mirroring of the rows and check marks.

`Translator::instance()` is process-wide, so the test restores en_US at the end to avoid leaking a locale into later tests. The power-stats test above already restores reachability for a similar reason. The app-side change is only to include the device-settings QML header and call its registration next to the firmware-update registration in `registerQmlTypes`.